Parsing a zip-based file must not trust the uncompressed size that a member's directory entry declares. A member whose entry overstates its size (say, 99,000,000 bytes for a 1,000,000-byte member) should be judged by what it really inflates to, against the budget that grows with the file. Otherwise a lying entry can reject a legitimate file or make the parser reserve work it never needs.

The test WorkGrowsWithTheFileNotWithItsMembers already covers bombs and a member that understates its size: 80,000,000 bytes under a directory claim of 4,096 must return status 2. The opposite lie is not covered. A 1 MB member claiming 99 MB could wrongly be refused in a big enough file. The parser might also size a buffer or check its budget from the claim. I want the declared size to be at most a hint. Inflation should stop once the bytes actually produced pass the budget derived from the file size, and never before. So container(1, kMB, 99 * kMB, 0) must still fail with 2, because a tiny file's budget cannot cover a real megabyte. The same member in a 3 MB file must succeed with 0, because the real output fits even though the claim does not. That pair pins the decision to real bytes rather than the directory. The parsing code probably needs a look wherever the declared size feeds a reservation or an early check.

I also rewrite the timing comment so it says what the old bound was: a fixed 1 GiB, which took 18 s to inflate. I raise the ceiling from 5 to 10 seconds. The new cases add work to an unoptimised run, and the assertion only has to separate a fraction of a second from many seconds.